The insert calls on the project data (InsOpTxt, InsMsgTxt, InsHlpTxt, InsCharDef, InsTimer and the rest) take raw pointers, so it is unclear who owns an entry once it is handed over. If a list refuses an entry because its key is taken or the list is full, each caller has to notice this and free the entry itself, which is easy to get wrong and can leak or double-free. Each of these calls should always take ownership: on success the list keeps the entry, on refusal it is freed the way the list frees its own, and a null entry does nothing.

Today the insert helper in the project data forwards the raw pointer to `list->Insert` and returns whatever index comes back, or 0 when the list or entry is null. It does not say whether the list kept the entry. In the decoder, `DecodeList` builds each entry as a `std::unique_ptr`, passes `entry.get()` to the insert lambda, and then hands the index and the unique_ptr to `Taken`. That helper probably decides whether to release the pointer or let it be destroyed. So the ownership decision lives in the caller. Every other caller of the `Ins*` functions, including the tests that pass `new CPrjOpTxt(...)` straight in, has to make the same decision, and most of them don't.

The real cause is that `Insert` can refuse an entry. It can also return the index of an entry that is already there under the same key, so a non-negative index alone does not prove that our pointer was stored. I want that check done once, inside the project data, where the list type is known. The plan is to insert, then confirm `list->At(index)` is our pointer before releasing it. Otherwise the entry goes back through `list->FreeItem`, and the call returns -1, so it is freed exactly as the list frees its own items. A null list or entry still gives 0.

I could keep the raw-pointer API and make `Taken` smarter in the decoder. That only fixes one caller and leaves the contract implicit. Taking `std::unique_ptr` by value in every `Ins*` signature makes the handover visible at each call site. It also lets the decoder lambdas just move the entry through. `DecodeList` then no longer needs the entry after inserting, so `Taken` only needs the list and the returned index. I'll reduce its signature to that and drop the separate `index` local.

`InsTimer` needs care. It names the timer from the "[Z022]" variable after inserting, so it must remember the raw pointer before moving it in. It should go on to that naming step only when the index is non-negative and the pointer was non-null. A null timer should still return 0 without touching the variable list. The header comment should state the new contract once for all of these functions. All six decoder lambdas change their parameter type. The tests that built entries with `new` now wrap them in `std::unique_ptr` or use `std::make_unique`. Brace-initialised `CCharDef` rows now need an explicit `CCharDef::Rows{...}` because `make_unique` cannot deduce a braced list. Other callers of `Ins*` elsewhere in the project still need a look.

Tests should pin down four cases. An accepted entry returns its index and stays reachable at that index. A second entry with a taken key returns -1, and the first entry is left unchanged. A null entry returns 0. A timer that is refused does not rename anything. The existing compile tests should produce the same images as before.